Writing the error list out with err_Out_file can run out of memory while resolving the path or building the list text. Today a std::bad_alloc leaves the function as an exception instead of an error code. Callers expect every failure to come back as a code. Out of memory should be a code of its own, with nothing written, so the existing file is left as it was.

Right now err_Out_file checks the path, resolves it with plat::resolve_path, and builds the whole list with head_Make_ErrList. Only then does it open an AtomicFile, write the bytes and commit. Failures in those steps come back as codes. The std::string allocations in resolving and building can throw std::bad_alloc, and nothing catches it, so the exception escapes a function whose contract is a return code. The reading side, head_Text_search, is also being wrapped to turn bad_alloc into a memory-shortage code. This function should follow the same rule.

I'll wrap the body after the null/empty path check in a try and catch std::bad_alloc, returning a new code, 0xE4BC2612. It sits next to the 0xE4BC2611 used for a bad path, which keeps the two causes apart. That needs <new>. If the shortage hits before open, no file exists yet. I still need to confirm that AtomicFile's destructor discards an uncommitted temp file, so that a throw after open leaves the old list in place. A test would be hard to force; at most one could inject an allocation failure and check both the code and that the target file is untouched.